The shell keeps process-wide state: whether a quit message has already been posted, and the status the program will exit with. Nothing can put that state back to how it is at startup. Tests and tools that run the game many times in one process therefore carry a failed start or a posted quit into the next run. A public `shell_reset` is wanted that restores the start-of-program state.

Two globals set the shell's fate. `exit_status` starts at 0 and becomes the failure status when `game_init` cannot open a keyboard. `quit_posted` is set when the WM_DESTROY message is posted. `WinMain` clears `quit_posted` on entry, but `exit_status` is never cleared, so a harness that reruns the game after a failed start would see stale failure. The header is gaining `shell_reset` next to `rally_reset`, `match_reset` and `scene_reset`. It is documented as returning each part to its startup state, for tests and tools, and the game itself never calls it. So I am adding `shell_reset` here to zero both `quit_posted` and `exit_status`, which matches their initial values.

While I'm in this file I'm renaming the constant `kExitFailure` to `START_FAILURE_STATUS`. The name says what it means: the status for a failed start. Its value of 1 and all three use sites stay the same. A test should drive a failed keyboard init, call `shell_reset`, and check that the exit status is back to 0 and the quit flag is clear. The other reset functions and their callers live in other files and still need a look there.